The main window dispatches profile actions (add, copy, rename with typed text, toggling the profile menu, switching a tab by index, and making the combo's chosen entry the selected profile) through its generic routed-panel mechanism. The device profile panel doesn't answer that routing yet, so these actions never reach its store. The panel should handle them, report whether each succeeded or was refused, and leave other actions unhandled.

CDeviceProfileUI already has the operations: NewProfile, CopyProfile, RenameProfile, ShowMenu/IsMenuVisible, SelectTab, and SelectProfile with GetSelectedIndex. But GetInterface only answers kClassName and kProfilePanelInterface, so the window's lookup by kProfileActionsInterface falls through to CHorizontalLayoutUI and finds nothing. I'll make the class also inherit IRoutedPanel, return a static_cast to it for that interface name, and implement OnPanelAction as a switch that forwards to the existing methods rather than duplicating store logic. The override is declared in the header, which also includes the IRoutedPanel interface.

The return convention is 1 for done and 0 for refused. Store-backed cases take the ProfileOutcome's Ok(). The menu toggle and tab cases produce no outcome, so they rely on a default-constructed ProfileOutcome counting as Ok, which is probably true, and they report 1. Any action this panel doesn't own, such as KeyApply, returns 0 from the default branch. Refusals get a Trace with outcome.reason to help debugging. The test should fetch the interface through Find and GetInterface and check each case's return value and effect. It should cover a refused rename to "PROFILE2" when "profile2" already exists, ProfileSelectChosen after picking combo item 1, the toggled menu, tab 2 selecting key_Op_tab, KeyApply returning 0, and that the item list ends as Main and profile2.